The check that flags a text value as "not a calendar date" runs on every temporal text value a result returns. Today it first builds a zero-padded copy of each value just to inspect it, which costs an allocation per value on a hot path. It also accepts any Unicode digit as a digit, so text written in other scripts' digits can be judged as a date. The check should inspect the value in place, count only ASCII 0–9 as digits, and still read a year of fewer than four digits as if padded.

Right now `notACalendarDate` returns early unless the kind is `Temporal` or `SixDigitTemporal` and the value is text. It then calls `paddedYear(value.text())`, which puts zeros in front of a short year, and checks fixed positions on that copy. The dashes must be at 4 and 7. Year, month and day are read from 0, 5 and 8, and an optional " hh:mm:ss" from 10 on. The padding makes a new QString for every value it looks at. Since other work in this round speeds up row fetching and text decoding, that allocation now stands out. `digitsAt` also uses `QChar::isDigit` and `digitValue`, which accept non-ASCII decimal digits. A date like that should not be read as numbers at all.

I will leave the text alone and take a QStringView of it. I count the leading ASCII digits, stopping at four, to get `yearDigits`. The zeros padding would have added are then `shift = 4 - yearDigits`, and every fixed position moves left by that much. I considered padding into a small stack buffer instead. An offset is simpler and works the same for any short year. `digitsAt` takes a QStringView and uses a local ASCII `isDigit`, and the digit value becomes `unicode() - u'0'`. For the time of day I narrow the view with `mid(10 - shift)`, so hour, minute and second are read at positions 1, 4 and 7 after a leading blank. That avoids carrying the shift into every index.

The bounds need care because I index the view directly. I return false when there are no leading digits or when the value is digits only, so `t[yearDigits]` always exists. With a full four-digit year I need at least 10 characters. For a short year, `t.size() + shift < 10` protects both the dash at `7 - shift` and the day digits. A digit straight after the day still means the value has some other shape. A five-digit year puts a digit where the first dash belongs, so it is not judged, as before. The time part needs nine characters after the date. Anything shorter, or without the blank and the two colons, is not judged.

Tests should cover these cases:
- A short year that padding turns into an impossible date, such as "12-02-30", is flagged.
- A valid short-year date is not flagged.
- Four-digit dates with month 13, day 0, and February 29 in leap and non-leap years behave correctly.
- An out-of-range hour, minute or second is flagged.
- A value made only of digits, a value too short, and a value with a digit after the day are not judged.
- Non-ASCII digits are no longer read as a date.

`paddedYear` may still have other callers, so I need to check whether it can stay.